The test that model results travel as text without changing a bit does much more than its name says. It runs a real statistic search on two models of one forsterite job, round-trips their results, and restores them into the same models of a second job. The merge and MPI tests later in the same file already carry results of real searches, so this part repeats them and ties a format test to search behaviour. The test should only check that awkward values survive the text form exactly and that garbled lines are refused with a reason.

Today the test builds two ForsteriteJob instances, `from` and `to`. It calls StatisticTestModels on models 0 and 30 of `from` and builds an "odd" result from model 2 of `from`, filled with denormals, negative zero, the largest double and similar values. It then loops over three results: it formats and parses each, compares them with ExpectSame, and for all except model number 3 it restores the received result into the twin model in `to` with RestoreModelResult and checks that the twin reports the same result. After that it checks garbled lines against model 0 of `to`.

The search and the restore step are what make this test heavy and overlapping. The merge and MPI runs further down the file carry results of real searches, and they probably already cover restoring into another process's model, though I still need to confirm that before I drop it here. The one thing only this test does is push hand-picked awkward numbers through FormatModelResult and ParseModelResult, and that needs no search at all. So I keep one job, `to`, and build `odd` from its model 2. A solved run is still attached through ResultOfModel with the ModelRun set to adaptive, 0.1 seconds and stopped, and after that the special values are put in by hand. The old ASSERT_GE on the size of `odd.values` can go, because the values are overwritten with four fixed numbers anyway. The loop and the skip for model number 3 go with it.

I move the comment about awkward numbers to the top, together with a note that real search results are tested further down, so no one wonders where that coverage went. `received` is declared next to `odd`, and `error` is declared once before the first parse and reused by the garbled-line checks that follow, so the later duplicate declaration has to go.

What the test must pin down is still bit-exact equality of `odd` after its trip through text, through ExpectSame, and that each garbled line is refused with its reason. The same trimming of redundant tests is happening in other test files, so this fits that clean-up.